A key can have a unicast link to a peer (a bundle carrying a standard channel) and also be bound to a multicast group. Today a standard data message that arrives on the group's endpoint and names that bundle and key may be applied to the key as if it had come over the unicast link. The group endpoint is reachable by anyone on the network, so it should never deliver standard data for a unicast link, on either the threaded or the non-threaded path. The same message arriving through a real channel endpoint must still land normally.

As I understand the receive side now, the multicast endpoint has its own handler table, `qorl_PL_mcastChannelHandlers`, indexed by the same message ids as `qorl_PL_channelHandlers`. For `PL_CHANNEL_STANDARD_DATA` and `PL_CHANNEL_NON_THREADED_STANDARD_DATA` the group's entries probably go to the same resolution logic as the channel ones: decode the message, look up the bundle by `bundleId`, find the channel buffer for `keyHash` and apply the value. Nothing in that path seems to ask which endpoint the bytes came in on. So a message that names a bundle id and a key hash with a live standard channel buffer resolves and lands. I still need to confirm exactly where the shared path starts.

The cause is that the bundle id and key hash are taken from the message, and neither says where the message came from. A group endpoint is not part of any bundle, so it has no standing to speak for a unicast link. One fix would be to check inside the shared standard-data handler whether the endpoint is a group endpoint. The cleaner fix is to make the multicast table entries for both standard-data ids refuse the message outright. Then the channel path stays exactly as it is, and the group cannot reach bundle resolution at all. I'll check whether any legitimate multicast traffic uses these ids. I expect group data to travel under its own ids, so refusing these two should not drop anything wanted.

Both the threaded and the non-threaded ids need the same treatment. Blocking only one would leave the other path open. The message carries `acknowledge = 0`, so no reply is involved. Even so, a refused message must not trigger an acknowledgement or change any bundle state.

The test has to build a realistic setup. It needs a key with a trigger that counts calls, a multicast binding from `channel->link`, and a ready, functioning bundle. It also needs a standard `qorlChannelBuffer_c` inserted into both the bundle and the active key entry, so that the unicast link really exists. It encodes one standard-data message that names that bundle and key, and feeds it through both group handler ids. Each time it expects `g_calls` to stay 0 and the key's value to stay empty.

Then the test delivers the same bytes through the channel handler for the non-threaded id and expects exactly one call and the injected text as the value. That proves the message itself is well formed and that the refusal depends only on the endpoint. Cleanup matters too. `removeChannelBufferFromBundleAndActiveKeyManager` should report 1. After that the test removes and releases the bundle, deletes the binding and the channel, clears the trigger and undefines the key, so no references leak into other tests.